Several FastCGI sources, their header, the worker code and the record tests do not match the project's formatting style. Some lines run past 80 columns, some wrapped calls and declarations are not laid out the way the formatter would lay them out, and one standard include sits in its own group out of order. Running the formatter over these files should leave them unchanged, so later diffs carry only real changes. Behaviour, messages and the public signatures must stay exactly as they are.

The code does what it should, but its layout drifts from the formatter's output. In the reader, the check that ignores records when `state_ == State::kIdle || id != request_.id` sits on one line past the width limit. So does the `std::memcpy` inside `AppendFastCgiStream`. The `Broken(...)` message about management records is wrapped in a way the formatter would redo. `AppendFastCgiStream`'s parameters are also split differently from a greedy fill, in both the definition and its header declaration. The same kind of drift shows up in the worker: the `Log` call, the `RunPage` call, the `capacity` sum and the `send` call. It also shows up in the test literals and in the table of request variable names. In the worker, `<new>` sits right after `<cassert>`, apart from the other C++ headers.

I plan to reflow everything the way the formatter does rather than hand-picking breaks. That way a rerun is a no-op. The declaration and the definition of `AppendFastCgiStream` have to get the same layout, so the header changes with the source. For the includes, I drop the blank line and let `<new>` sort into the block after `<ctime>`.

Some details need care even though nothing should behave differently. When the two unbraced single-statement `if`s wrap onto a second line, each body must stay the only statement under its `if`. The split string literals must join into the same message text as before, with the space kept between "reads" and "their". No argument order, operator or value may change in the reflowed expressions, especially the `capacity` arithmetic. The existing record tests should pass untouched. The real check is that running the formatter again produces no further edits, which still needs a look across every file touched.